The file-times header and its neighbours drift from the project's formatting rules. Struct braces open on their own line. Long parameter lists wrap at different points than the formatter would choose. Brace initialisers are written without a space. Reformat these files to match the configured style exactly, without changing behaviour, so that formatter checks pass and later diffs stay clean.

The header declares FileTimestamp and FileTimes with the opening brace on its own line, and elsewhere in the project structs such as XattrArguments and PendingTimes open on the same line. The header's writeFileTimes declaration also breaks after the third optional parameter, so modified and the LinkHandling default share nothing. The formatter packs parameters differently: accessed goes on its own line, and modified and links go together. The matching definition of writeFileTimes in another file has to wrap the same way, or the two will look inconsistent. The other files show related style fixes: `struct statx info { }` with spaces inside empty braces, `FileTimestamp {seconds, 0}` with a space before the brace, a collapsed template line, and a stray blank line removed.

I am only running the configured formatter, not hand-picking a style, so every change is whitespace. There is no edge case to handle. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.